Advanced recovery works on FAT16, FAT32 and exFAT volumes whose boot sector and its backup are zeroed, but FAT12 volumes are left out. On such a volume the FAT-copy hunt does not recognise the FATs, so nothing can be parsed and the files are lost. FAT12 should behave like the other kinds. The hunt should find the FATs where The Sleuth Kit's fsstat places them on the undamaged volume, and the tree read from the first copy should give back every original file byte for byte. Small images and floppies are still FAT12, so this gap matters in practice.

The advanced-mode test loops over three fixtures: fat16, fat32-512 and exfat. For each one it zeroes the boot sector and its backup, runs the hunt, checks the FAT offsets against fsstat's numbers, and then checks the recovered files. FAT12 is missing from that loop. I expect the hunt to fail on it too, because nothing in it reads 12-bit packed entries. The FAT16 start test reads 16-bit words. A FAT12 table as mkfs.fat leaves it begins F8 FF FF 03, and read as 16-bit words that gives 0xFFF8 and then 0x03FF. The second word is not an end mark, so the sector is probably rejected.

The fix I want is to have the FAT16 hunt kind also accept a sector that passes a FAT12 layout test of its own. I could add a separate hunt kind for FAT12, but the hunt side fits better with a widened FAT16 check. The hunt runs when the boot sector is gone, so the entry width is unknown. The FAT12 and FAT16 parsers also share a layout with a fixed root directory. So the fat12 fixture goes into the hunt's oracle test under FatHuntKind::Fat16, and into this file's case list with the parser kind string "FAT12". I still need to check that the fat12 fixture and its fsstat oracle exist, and that hunterOf returns a hunter for a parser made with "FAT12".

The layout test needs care at the edges. It must accept media byte 0xFF8 and also 0xFF0, the floppy media byte. It must reject an entry 0 with no media byte, a cluster that names itself, two clusters that name the same cluster, a link to cluster 1, and reserved values. A sector of nothing but 0xFF must not pass, even though every entry in it reads as an end mark. Unit tests with a hand-packed 12-bit sector belong in the hunt tests. They should also confirm that the Fat32 kind does not take a FAT12 sector.

Here I also want a whole-volume test that does not depend on a fixture. It makes a 2M image with mkfs.fat -F 12 -s 4 and copies a 10000-byte file of non-repeating bytes onto it with mcopy. With 4-sector clusters the file spans several clusters, so recovering it follows a real chain. The test should skip when mkfs.fat or mtools are missing, so machines without them do not fail.

Before zeroing anything, the test reads the reserved-sector count at 0x0E and the FAT size at 0x16 from the boot sector, which gives the expected FAT offsets. It asserts that byte 3 of the first FAT is 0x03, meaning entry 2 names cluster 3. That makes sure the FAT12-only layout is what gets hunted. FAT12 has no backup boot sector, so zeroing the first 512 bytes is enough.

The test then pins down three things. The candidates must be exactly the first FAT and the second FAT, fatBytes after it. useCandidate(0) and the scan must succeed. Saving DATA.BIN through a ByteSink must reproduce the original content exactly. The header comment of this test file also has to say FAT12.